The generator tests compare the words generated for nearly every statement and expression against hand-written assembly. That mostly repeats the program corpus, which already runs every construct through both executors and checks the results. Any harmless change to code generation, such as a different conversion order or branch layout, breaks dozens of these strings even when behaviour is unchanged. I want the generator suite cut back to the literal words of the core forms, deep code and the stack walk. The "constant root pushes its value" check must stay, and nothing should run unchecked.

Today `GeneratorTest` has an `ExpectCode` helper. It generates code from source, assembles an expected listing with `VM_Assemble`, and compares the two word for word. Two large tables feed it: `PROGRAMS` for statements and an inline `cases` array for expressions. Between them they pin down push sizes, owner encoding, compound assignment, calls, every loop form, `with`, `switch`, and the conversions for each operator. The file's header comment describes this as "checked against hand-written assembly". Every buffer also passes the load-time checker and the stack walk.

The trouble is what these tables assert. They fix one particular instruction sequence, not behaviour. The corpus already runs each construct through both executors and compares outcomes, so a wrong result would fail there too. What only the tables catch is a sequence that differs but behaves the same, and that is exactly the kind of change I want to stay free to make. The cost is a suite that breaks on every layout or conversion tweak, with no new bug found.

I could shrink the tables to a few entries rather than remove them. But any entry that stays is still a full listing comparison with the same brittleness, and choosing which ones to keep would be arbitrary. The file already has `WordsFor` and the literal-word checks for the forms everything else relies on. That is the right level: a few exact encodings that the checker, executors and disassembler all depend on. So I'll drop both tables, `StatementsGenerateTheirAssembly`, and the expression test. `ExpectCode` then has no callers in this file and goes too. I still need to confirm nothing else in the project uses it.

One assertion is worth keeping. The expression test ended with a check that a constant root, which `CCode` never sends to the generator, still produces working code. I'll move it into its own test, `AConstantRootPushesItsValue`, so that path keeps its coverage. I'll also reword the header comment: it should name literal words, deep code and the stack walk, and say that the program corpus covers every construct.

The edge cases need care, because some behaviours may have been pinned only by these tables. These include `continue` inside a `switch` dropping the switch value, unless a `with` in between has its own target, and `repeat` keeping its counter on the stack. They also include the nested switch inside `repeat`, which checked that `popz.b` appears. Others are owners too large for the word (32768, 132768) going on the stack, and `&&`/`||` evaluating both sides. A wrong stack balance in any of these should still be caught: the stack walk runs on every generated buffer, and the executors run the corpus. Whether the corpus actually has programs for each of these still needs a look, and any gap belongs there as a behavioural case.

The same pruning goes through the neighbouring suites, so they all follow one rule: test each fact once, where it belongs. That means the executor's "Array index >= 32000" case and the calls-and-usage-count test. It also covers the numeric comparison rows in the math test, which every typed handler's own test already covers, and some string-operand error rows. In the code-object and function tests, redundant field checks go, and in the disassembler and checker tests, a few duplicate lines. After the change, the suite should still build and run with no unused helpers left behind. The constant-root test must still compile `'folded' + 'text'` as an expression and confirm the root is `NODE_CONSTANT` before generating. It must also still pass the generated code through the checker and the stack walk like every other buffer here.